The frequency-response overlays do not always show what each channel actually holds. A channel that has never been selected still draws flat after read-back, even if the unit has a low-pass set on it. A band moved on a linked channel does not reach its partner's overlay. A value undone without any recomputation leaves a stale curve. Every drawn curve should reflect the channel's current fields, whatever path changed them. The measurement overlay also needs a channel's predicted level at an exact frequency, and imported filters need peaking sections with any dB gain and Q.

Today the curve rows are computed only for the edited channel, and the routines are written with that assumption. `Crossover_Calc` does more than fill `Curve_HPF` or `Curve_LPF`. It also moves the marker X and the single `HPF_Line`/`LPF_Line`. `EQ_Curve_Calc` builds its sections into the global `EQ_Section` array. Nothing records which field values a row was last computed from. So a channel whose fields change by read-back, a link copy or an undo keeps its old row until someone edits it directly.

To bring any channel up to date on demand, the curve code needs a way to recompute one channel's contributions without side effects on the edited channel. I will split the crossover work. `Crossover_Curve` only fills the row, and `Crossover_Calc` keeps the marker and line placement and then calls it. The public `Crossover_Curve_Calc(ch, highPass)` picks the HPF or LPF fields and row. Calling it for channel 3 must leave `HPF_Line` and `HPF_Marker_X` where channel 0's own calculation put them. The filter-off case still zeroes the row.

For staleness I will use a cache of noted inputs, in curve_cache.h. Each computation records what it was computed from: `Curve_Noted_Filter` in the crossover path, `Curve_Noted_EQ` in `EQ_Curve_Calc`, and `Curve_Noted_Points` in `Curve_Points_Update`. `Curve_Init` resets the cache. Noting only in the painter looks simpler, but it breaks in one case. If a gain is raised, computed through the normal edit path, and then set back with no computation, the painter's last note still matches the restored value. The curve would then wrongly count as current. When every computation notes its fields, the revert is seen as a change. How the cache compares the notes against `Param_Image` still needs a look on that side.

The measurement overlay wants a predicted level at the measured frequency itself, not one read off the 128-point grid. For that I will factor out `EQ_Sections_Of`, which fills a caller's array of `kEqSections` with the 31 band sections and the two fixed end sections. `Channel_Level_Db` can then work on a local array and leave `EQ_Section` untouched. It skips zero sections as the curve does, sums 10·log10 of the product, and adds each crossover through `Crossover_Magnitude`. The ratio is fc/f for the high-pass and f/fc for the low-pass. A crossover is skipped when it is off or its type is above 2. Bypass is ignored, as on the curve. `Grid_Freq` and `Eval_Cos` come out of the existing code so the grid and the evaluation scale are defined once and shared.

For filters read from files before they are fitted, `Peak_Section(gainDb, f0, Q)` takes real-valued gain and Q. `EQ_Band_Section` becomes a thin conversion from the PC encoding: (g − 120)/10 dB and q/10. The mirrored-cut narrowing by A stays inside the shared body, so both paths keep the same response.

Tests should pin several things. A never-selected channel with a read-back 1 kHz low-pass must show the sloping rows once its overlay is enabled. A linked partner must show a moved band: +12 dB at point 72 gives y 87. Setting a gain back to flat with no computation must still make the channel count as not current and return y to 143. Recomputing another channel's high-pass must leave `HPF_Line` at QLine(285, 50, 285, 238) and the marker at 281.